The files list shows each entry's name, size, offset and type. It does not say what an entry actually holds, such as a picture, palette, sound, music, text, a nested container, or plain data, so users have to open entries one by one to find them. The list should gain a column that shows the content, and the filter should be able to keep only rows of a given content. Extraction should also be able to write each entry out as what it holds, for example pictures as usable images. That choice should persist between runs.

Today FilesPage::showEntries takes only the ContainerReader, and showEditRows takes the edit rows and the reader. Neither has any way to receive what each entry holds, so the model has nothing to show for content. The document probably already works out a ContentKind per entry, because TPdlg::showEdits can pass &document_.contents(). I will add an optional pointer to a vector of const ContentKind* to both calls, defaulting to null so other callers keep compiling. The page forwards it to FileListModel::setContents. I use a pointer and not a copy to match the existing rule that the object outlives its use. The owner of the list must likewise outlive it, and the header comment needs to say so.

There are edge cases. The model hides the column when the list is null or its length differs from the reader's EntryCount. A null kind reads as "data". Edit rows that are not yet saved show an empty content, because storedEntry gives nothing for them.

For extraction I am adding a "Convert pictures" QCheckBox, CBConvert, together with convertChecked() and setConvertVisible(), so that the dialog can hide it where no conversion applies. Its state is kept between runs, probably through QSettings in the source file. The dialog's extraction path still needs checking to make sure it reads convertChecked(). Tests should show that the Content column appears only when the lengths match, that null kinds show "data", that unsaved rows show empty, and that a content: filter keeps only the matching rows.